The position plot lumps every reading that the INDI driver or the Alpaca server records into a single "server" source. Someone looking at the plot therefore cannot tell which program moved or read the focuser. The plot should show the INDI driver's readings and the Alpaca server's readings as two separate sources, each under its own name in the legend. A reading recorded by the window itself should never appear as a server reading, even when the record does not say how the window took it.

Today two helpers convert between the plot's sources and the shared history record. `recorded` maps each window source (Read, Continuous, GoTo, Calibration) to its `history::ReadingSource`, and sends `plot::Source::Server` to `Client`. `shown` returns `Server` for any reading whose `program` is not `Window`. For window readings it maps the source back. A window reading marked `Client` also falls through to `Server`, which wrongly credits the window's own reading to a server.

The plot's enum is splitting `Server` into `Indi` and `Alpaca`, so `shown` has to decide between them. The record already stores which program took each reading. I check `reading.program == history::Program::Indi` first, and send every other non-window program to `Alpaca`. That second branch assumes Alpaca is the only other program, so I still need to check the `Program` enum. For a window reading whose source is `Client`, I fall back to `Continuous`. That reading still belongs to the window, and continuous reading is the likeliest way it arrived.

In `recorded`, `Indi` and `Alpaca` both still map to `Client`. The window should never record under a server's name, so that mapping stays as it was. Listing both cases explicitly keeps the switch exhaustive and avoids compiler warnings. The legend names, the source count, and any per-source colours elsewhere also need to cover the new values.

A test should pin down four cases:
- an INDI record shows as `Indi`;
- a non-window, non-INDI record shows as `Alpaca`;
- a `Window`/`Client` record shows as `Continuous`;
- both server sources record as `Client`.